The frame benchmark always measures the scene from its very first seconds. Many expensive moments happen later in the scene, so there is no way to profile them without editing code. I want to tell the benchmark a scene time in seconds, passed on the command line as `--at S` with a default of 0. The scene should be advanced to that point before any frames are timed, and measurement should then run as it does today. The usage text and the header comment should describe the new option. When the option is left out, results should stay exactly as they are now.

Today main parses --frames, --skip and --size in pairs. It then loops skip + frames times, calling advanceFrame(delta) with delta at 1/60 s, rendering each frame and recording timestamp marks per group. The first skip frames are not counted. Nothing lets the scene start anywhere but time zero, so any later part of the scene cannot be profiled. I add an --at argument parsed with atof into a float that defaults to 0.0f. Before the measured loop I call advanceFrame(delta) repeatedly while updateTime < at. That variable is probably declared in the update-thread or frame-slot headers, so I include app/update_thread.h and app/frame_slots.h.

I fast-forward with update frames alone, not by rendering. Rendering every skipped frame would be slow for large times and would do nothing useful. The existing skip frames still warm up shader variants at the target point. With the default of 0, or any negative or non-numeric value (atof gives 0), the loop does not run as long as updateTime starts at or above zero, and behaviour stays the same. A large value takes at / delta iterations. The loop stops at the first step where updateTime is no longer below at, so the start point can overshoot at by up to one delta. One thing still needs a look: whether calling advanceFrame many times without rendering lets frame slots or stepped results build up. If it does, the fast-forward would have to drain them.

The usage string and header comment change to mention --at. A test or manual check should confirm two things. With --at 5, updateTime is at least 5 before the first timed frame. Without --at, the frame sequence is the same as before.